The test book fixture and the statement benchmark each fill in a dozen `SettingsState` fields by hand: app title, association, database path, period dates, report font and print copies. These copies can drift apart. I want one shared way to point the settings at a test book for a given association and year. Statement printing should also take its period from one place, not copy four dates field by field.

Today `Book::Book()` resets the settings and then assigns `AppTitle`, `AssociationName`, `DatabasePath`, the current and previous period bounds for 2012, `SoundEnabled`, `ShowAccountNumbers`, `ReportFontName`, `ReportFontSize` and `PrintCopies`. The benchmark repeats the same block for 2024 under a different association name, leaving out only `SoundEnabled`. The period is always the full calendar year, and the previous period is the year before. That makes a helper taking the path, the association name and the year enough.

I'm putting it in a shared test header so both callers can include it. I'm not building another fixture base class, because the benchmark is a plain `main`. `SoundEnabled` is set only by the book fixture, so it stays in `Book::Book()` after the call rather than going into the helper. The order matters: `ResetSettings()` runs first, then the helper, then `SoundEnabled`. Otherwise the reset would wipe the helper's values. The existing report tests are what should pin this down. They must still render with Times New Roman 10 and the 2012 periods. Their output should be unchanged.